When one session looks up a named property without asking to create it and the name is not mapped yet, it gets an error. That is correct. But if another process maps that name afterwards, the first session should then find it and be able to set values under the new id. A name that was missing once must not count as missing forever.

The store keeps a per-process cache of named-property mappings alongside the database. The lookup in IdsFromNames probably takes a cached miss, or a cache that only knows its own mappings, as final. It should instead check the store again, so it can see a mapping another process has written since. SetProps probably has the same gap. It decides whether an id in the named range has been handed out, and it needs to recognise an id that this process never mapped itself. My plan is to cache only names that are actually found or created, through a single helper that fills both directions: name to id, and id to name. A miss falls through to the database every time. I prefer this to keeping negative entries and trying to invalidate them, because nothing tells this process when another one maps a name.

For the test, a second MapiStoreSession stands in for the other process. It maps PSETID_Meeting 0x0003, and the id it gets must be above the earlier `due` id. The first store's GetIDsFromNames must then return S_OK with that same id. A SetProps of a PT_LONG under that id must succeed with no problem array.